The main application and the setup wizard each build the program's window icon themselves, using the same theme name and the same built-in fallback images. The two copies can drift apart. Both programs should show the same icon from one shared definition, so that a later change to the icon applies to both.

In this file an anonymous-namespace function ProgramIcon loads the built-in kavelo-48 and kavelo-256 images from resources. It returns the desktop theme's "kavelo" icon when the theme has one, else that built-in icon. The wizard's main builds the very same QIcon inline before calling QApplication::setWindowIcon. So the two definitions are duplicates, and the file-local function can't be reached from the wizard. I'll move ProgramIcon into a shared shell/ProgramIcon header and its source, and include it in both places. I'll also drop the now-unused QIcon includes. The shared source file probably has to be added to the build for both targets.

Keeping the function name lets existing callers here compile unchanged. The fallback order and both image sizes must stay exactly as they are. A test should pin down that the function falls back to the resource icon when the theme has no "kavelo" entry.